Practice sessions judge bets without the betting model that the study column sets. If a user changes bet sizing or other betting settings in the study column, practice ignores those choices. Practice should judge bets by the same model the user configured for study, and keep it in sync whenever that model changes.

In connectNarrowing, BettingPanel::modelChanged goes straight to refreshStudy. Only the study view picks up the new model. The practice panel has no way to learn about it, so a session started from there has nothing to grade a bet against except whatever it assumes on its own. The practice panel needs to hold the model itself. So I'm giving it a setter that stores a copy in a member, and I'm replacing the direct connection with a lambda that pushes bettingPanel->model() into the practice panel and then calls refreshStudy, in that order. Pushing on the signal seems cleaner than having practice reach into the betting panel when a session starts, because that would tie the two panels together.

One edge case: before the first modelChanged, the practice panel holds a default-constructed BettingModel. That only matches the betting panel if its initial model is also the default. I should check that, or also seed the model once at setup. The practice panel's session start still needs a look, to make sure it actually uses the stored model. A test should change the betting model, start a practice session, and confirm that a bet is judged under the new model.